While a file plays, the player takes a noticeable share of the processor, because the position is polled twenty times a second and each poll is expensive. Audio playback should cost less per tick, and the reported position must stay correct across opens, closes and files with video.

Today DevicePosition asks the whole playbin for its position on every timer tick through queryPositionMs. Each call builds a fresh position query, and the playbin probably hands it down through its bins to the sinks. For a sound-only file, the element that really knows the time is the sound sink at the bottom of the audio output. So at DeviceOpen, once the pipeline has prerolled and the length is known, I find that sink and keep a reference. I also keep one position query and reuse it, replacing it only if someone else still holds it. When the file has video, or no sound at all, I keep asking the playbin, because there the audio clock alone is the wrong answer.

The edge cases are these. The configured output may be a bin such as autoaudiosink or a described chain, so I have to walk down to its sink. Before playback starts the sink may have no clock and may not answer, so I fall back to the playbin. The output builds a new sink for each file, so in closePipeline I drop my reference before setting the pipeline to NULL; otherwise the stale element would be held until the next open. The new member is created in the constructor next to bus_ and report_. Its destructor releases both the sink and the query. A test should check three things: the position while paused and playing matches what the playbin reports, files with video still use the playbin path, and a close followed by an open of another file never reads from the old sink.